Report text today comes out wrong for anything beyond simple Latin. Each character is drawn as a single glyph from the one face the style names. Characters that face lacks print as blank boxes. Characters outside the Basic Multilingual Plane never get a glyph. Ligatures, combining marks and scripts that need shaping are laid out wrongly. Fonts with CFF outlines, such as the Noto CJK faces, cannot be embedded in the PDF.

Reports should print any text the installed fonts can draw. Widths in layout and in the PDF must agree, and the text a reader copies out of the PDF must still read correctly.

Looking up a font's face must also work from any thread, since pages are drawn on several.

Today FontFace is built on Qt's font matching. The constructor takes a family, bold and italic, and keeps a QRawFont. From it the face reads a glyph per character for the Basic Multilingual Plane, an advance per glyph, and the vertical metrics. Glyph returns 0 for anything past the end of glyphs_, so every supplementary-plane character becomes .notdef. ForEachGlyph walks a QStringView, joins surrogate pairs and hands back one glyph per character. Advances sums those glyphs' advances. The PDF page stream writes each line as a single Tj in a single font. That is the whole model: one face, one glyph per character, no shaping. Of also carries a warning that it must not be called on several threads at once.

The root cause is that a per-character cmap lookup cannot express what real text needs. It cannot form ligatures, position combining marks, reorder complex scripts, or borrow a glyph from another face when this one has none. I want HarfBuzz to do the shaping. To do that, the face needs a real font file behind it. So the face will be opened from the file fontconfig finds for the family and style, held in a FontFile. HarfBuzz's blob, face and font are then made from that file at the face's own units, and a shaper can use them from any thread because they are immutable. Fontconfig also answers the second need: for a character this face lacks, which installed face in the same look has it. Fallback asks that once per character and caches the answer in a map guarded by a shared lock. It returns null when nothing has the character.

I considered simply growing glyphs_ to cover all of Unicode. That is far too large to hold per face. Instead, Glyph keeps the dense BMP table and sends higher code points to a SupplementaryGlyph lookup. QRawFont does not go away entirely, because Qt's own PDF path still needs Qt's face to embed. But Qt's fonts belong to one thread, so Raw becomes lazy and is made once under a once_flag on the painting thread. Italic now comes from the file description. Since the face owns HarfBuzz handles, copying is deleted and a destructor releases them. Of and OfFile must be callable from any thread, which probably means one mutex over the face cache that also covers the fallback maps.

Several other pieces must change with this. ForEachGlyph and Advances go away, so every caller has to move to the shaper. ForEachPlacedLine now shapes each line and takes its width from the shaper. The PDF page writer emits glyphs run by run, switching font per run and repositioning whenever a glyph does not simply follow the previous pen position. When a run's glyphs do not map one-to-one back to its characters, the writer wraps them in an ActualText span so copied text stays right. CffOutlines lets the font writer choose CIDFontType0 with FontFile3/CIDFontType0C, and drop the CIDToGIDMap. The subsetter must learn CFF as well, and TextMeasure probably needs a look so that measured widths match the shaped ones.

A few edge cases need handling. An empty shaped line should write no BT/ET at all. A character that no installed face has should still shape, probably to .notdef of the primary face. Fallback faces must share the primary face's baseline.

Tests should pin down the following:
- A supplementary-plane character gets a real glyph.
- A character missing from the primary face is drawn from a fallback face, under that face's own font resource.
- A ligature or combining sequence produces an ActualText span whose text is the original characters.
- A CFF face is embedded as FontFile3 with CIDFontType0.
- Layout width equals the PDF's shaped width.
- Concurrent calls to Of and Fallback from several threads return the same face objects.